On the "複合編成" page there is no way to load the current monthly and bonus tables into the recalculation navigator. The "最終月回元金残０化" buttons, for the monthly and the bonus table, do nothing. "設定再計算" only closes its panel and does not rebuild the tables under the new settings. These should work, so users can adjust finished schedules without re-entering every period by hand.

Today TForm1::Button24Click and Button25Click are empty stubs. Button147Click only calls Button106Click, which closes the panel, and nothing can open the navigator on the current tables. All three need the navigator (TForm4), which now exists with open_from_current_tables, table() and replay. So the main window needs a new "再計算ナビ" button next to ButtonM and ButtonB. I declare Button107 in the header, plus Button107Click, bonus_timing_dbl_click and wire_navigator, which sets the parent, disables the button, adds a hint, and hooks double clicks on Label187 and Label195 to the navigator's bonus-timing check. Button107 must be enabled whenever either current table has data rows. That is why enable_table_operations looks at the other grid too, instead of just following "on".

Folding the last principal is the same job for both tables, so I declare one fold_last_principal(bool bonus) rather than two copies. It takes the last row, stepping back past a "K" or prepayment-flag row. It then adds the remaining principal to the instalment. If that row covers two or more instalments, it splits off the last one into a row of its own. Then it replays to the last row. Tests should cover a single-instalment row, a multi-instalment split, a trailing flag row, an empty table and a disabled radio button.